The colour edge test builds its welcome window by hand and deletes it itself, the way the other UI tests used to. It should instead start the real program on the test rig's fakes, so that it exercises the same startup path users get and no longer manages window lifetimes manually.

Right now `TestColours::edgesShow` handles the no-layout case by making a `Rig` in a `unique_ptr`. It then news up a `WelcomeWindow` held in a `QPointer`, shows it, and deletes it by hand at the end. If a `QVERIFY` or `QCOMPARE` fails early and returns, that `delete welcome` never runs, and the window leaks into later rows. The other fixtures (clock, welcome and text-cut tests) are moving to a `Program` built on `rig.platform`. There `program.start()` shows the welcome window and the program owns its windows. This test should follow the same pattern.

I'll build a plain `Rig` and a `Program` on its platform at the top of the test. `Program` probably holds a reference to the platform, so the `Rig` has to be declared first so it outlives the program. In the else branch the window comes from `program.start()`, and the manual delete goes away. The layout branch still uses `AlarmFixture`, and there the `Program` is simply unused. The test's own checks stay the same. Visible controls must show the expected edge colour, or a colour with at least 3.0 contrast against black.